The help/manual window hard-codes its own string-table numbers for the title and the Back, Forward and Contents buttons in a local anonymous namespace. Other windows do the same, so the IDs are scattered and easy to collide or drift. All text IDs should come from one shared, named place.

Right now HelpWindow::applyLanguageTexts looks up its window title and the three button captions through languageText with private constexpr ints (kManualTitle, kBack, kForward, kContents, numbered 9300–9303). The About dialog, the port picker, the service window and the backups window carry their own bare numbers or local constants in the same way, and some even reuse IDs like 9946 for Close. Nothing ties the numbers together, so a duplicate or a renumbered entry in the string table goes unnoticed. I want every window to name its texts through a single shared header of identifiers in a text namespace. Here that means including it and using text::ManualTitle, text::Back, text::Forward and text::Contents.

The lookup function and m_language stay the same. Only where the number comes from changes. The shared identifiers must keep exactly the values 9300–9303, or the window shows the wrong strings. A test should check that each named ID resolves to the same text as before, in both languages.